Some of the GL helper sources no longer match the project's formatting rules. A one-line destructor body sits on the same line as its signature, the alignment inside a vertex table is off, and a trailing comment is padded far out to a column. Bring them back in line so automated format checks pass and future diffs stay clean.

Right now FFGLScreenQuad's destructor is written as a single line. It holds only an assert that vao_ and vbo_ are zero, with a message saying Release() belongs in the GL clean-up. The configured formatter probably wants function bodies broken out onto their own lines and braces on separate lines, so that line gets flagged. The kQuad table also has spacing between its second-row entries that the formatter rewrites: it wants two spaces before the last vertex of that row. In a header nearby, the "safe to call twice" comment after Release() is padded out to a distant column, while the formatter wants two spaces before trailing comments.

The fix is to run the formatter rather than hand-tune the whitespace, so the result is exactly what the check expects. It touches whitespace only. The vertex values, the assert condition and its message, and the Release() declaration all stay the same. No behaviour changes, so no new test is needed. The thing to confirm is that the format check passes cleanly, and that a debug build still compiles with the assert unchanged.